The demo item master test builds its own demo tree every time it runs. It calls the setup tool through the shell, points it at a private secret file and waits for it to finish. The kxeval firm test does the same. This repeats a slow, fragile step in each test and keeps shell and exit-status handling in test code. The test should instead run on a fresh private copy of a shared, ready-made demo tree that already holds bills. It should still check that a demo item saves unchanged and that its HSN field accepts a code from the demo's HSN list.

Today `DemoItemsTest::SetUp` makes a pid-named temporary folder and registers the item procs. The test body then sets `KX_SECRET_FILE`, builds a quoted `dorvu demo` command line with `--data` pointing at the source data folder, runs it with `std::system`, and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason `<sys/wait.h>` is included. `TearDown` removes the folder. The kxeval firm test has the same block. The support code already has `kxtest::demoTreeCopy(bool bills)`, which gives a per-test copy of the demo tree, so both tests can share it.

I'll include `support/demo_firm.h` and call `kxtest::demoTreeCopy(true)` in place of the setup-tool run. The firm lookup under `kx` and the `C` drive mapping then use the returned path. `SetUp` shrinks to the proc registration, and the temp folder, the secret-file variable and `<sys/wait.h>` all go. In the kxeval test, `tree` comes from the helper, and `TearDown` removes both `tmp` and `tree`. For this test I still need to check whether the helper's copies are cleaned up somewhere, or whether `TearDown` should remove them too. The helper's comment says a test may replace a copied file but never write into one. Saving an item writes to the item tables, so I need to confirm that the save path stays within that rule.

Inside the helper, the copy loop computes each destination with `fs::relative`. That goes through the filesystem and probably resolves links or canonical paths, which could send a file somewhere other than the intended spot under the copy. `lexically_relative` against the tree root is pure path arithmetic over entries we know lie under it, so I'll switch to that. The existing assertions must still hold on the copy: an `a`-prefixed firm folder is found, the demo item saves unchanged, and the HSN field takes a listed code.